The progress stream of a device upgrade can arrive with a status frame split across two TCP receives, and then that progress or the final result is lost. Frames cut anywhere, even one byte per receive, should be completed by the next receive. An oversized frame must not stall reading.

Today scanUpgradeStatus scans one receive on its own. A header or body cut off by nReceived stops the scan, and the scan reports nUsed up to the last whole frame. Nothing keeps the unread tail, so the caller has to carry it over by hand, and the next receive starts in the middle of a frame. I want a small reader that owns a kStatusReceiveBytes buffer. It tells the caller where to write and how much room is left. After each receive it scans the kept bytes plus the new bytes, then moves the tail from nUsed to the front with memmove. The receive room stays at least one byte.

There is an edge case. Only an Incomplete stop while the state is still Undecided keeps bytes. Once the state is decided, the rest is irrelevant. The other case is a frame longer than the whole buffer, which can never be completed. If I always keep the tail, it fills the buffer and stalls. So I keep the tail only on an Incomplete stop, drop the bytes otherwise, and I rely on the 0xFF start-byte search to find the next frame. I clamp nGot with qBound against receiveRoom.

The test should feed every two-way split of a stream and also one byte per receive, and it should expect progress 11 and 12 and then Success. A second case feeds a frame with a 3000-byte body, too long for any receive, followed by progress(514). The test expects progress 1 and then Failure.